The font list in the settings offers every family the system calls fixed-pitch. Some of these do not actually draw the letters themselves. A colour emoji face that declares itself fixed-pitch is one example. When such a face is chosen, the missing characters come from other faces of other widths, and text no longer keeps to its columns. Only faces that draw printable ASCII on a true column grid should be offered.

Right now FixedPitchFamilies keeps a family when QFontDatabase::isFixedPitch says so and when QFontInfo resolves the family to itself. Both of those are claims about the face, not checks of what it draws. A face with no Latin letters still passes. QFontMetrics would not catch it either, because it measures whatever substitute faces Qt falls back to. So the test has to look at the face's own glyphs through QRawFont::fromFont. The raw font has to be valid, and it has to support every character from 0x20 to 0x7E. Each of those characters must advance within a hundredth of the width of 'M', which leaves room for rounding in QFontMetricsF. A cell of zero or less counts as a failure.

I will expose this check as DrawsOnColumnGrid, with a short comment in the header, so it can be tested directly. A test should show that DejaVu Sans Mono passes, that DejaVu Sans (proportional) fails, and that Droid Sans Fallback fails. It should skip any of these that are not installed. It should also check that every family FixedPitchFamilies returns passes the check.